Several user-facing messages in the MIDI transfer texts cannot be translated. They appear in the UI in English whatever language is chosen, even though neighbouring messages already go through translation. The affected strings are the port listing summary, the "(missing)" port label, the receive instructions, the received and sent result lines, the send instructions, and the "Nothing was sent" fault summary. All of these should be available to translators as whole sentences, so a localized build shows them in the user's language with natural word order.

Today these helpers build their messages with QStringLiteral, which is a plain compile-time string. Translation tooling never sees it, so these texts stay English even in a localized build. Some nearby helpers already use translatable wording, for example the sentence in SendResultText that says a device "may have taken those twice". The fix for the others is to route them through Texts::tr, the translation context this file probably already uses. For most functions that is a direct swap. The .arg chains keep working because tr returns a QString.

ReceiveInstructions needs more than a swap. Right now it picks one of two clause fragments, "Now send one kit from the instrument" or "Now start the bulk dump of all 64 kits on the instrument". It then pastes that fragment into a larger template as %3, with the timeout as %4. Handing translators loose clauses spliced into a sentence is poor practice, because grammar and punctuation around the insertion point differ between languages. I'll write two complete sentences, one per branch, each with %1 for the port, %2 for the kit text and %3 for the seconds.

Because the timeout placeholder becomes %3, I'll pass all three values in a single multi-arg call and convert the number with QString::number. Chaining a separate .arg(int) after a multi-string .arg would also work. One call avoids the risk that a substituted port name containing something like "%3" gets re-expanded by a later .arg pass, since Printable(port) is user-controlled text. The English output should not change, apart from the whole sentence now coming from a single source string.

Edge cases are mostly about placeholders. Each translatable string must keep its %n markers intact, and the number of .arg arguments must match. PortsListedText and UnsendableText still chain .arg calls on an integer, which is fine as before. UnsendableText keeps its trailing newline inside the translatable text and joins the fault list outside it, so translators never see the faults. The kit count wording comes from transfer::KitsText, which presumably handles its own translation and plurals; that still needs a look. The "64" in the bulk-dump sentence stays literal text.

After this change the translation source files need regenerating so the new strings appear for translators. Tests that compare these outputs should keep passing unchanged, because the English text is identical. A test worth adding or keeping checks ReceiveInstructions for both one kit and many kits. It should check that the port, kit text and timeout seconds all land in the right places, and that a port name containing a percent sequence comes through literally.